The dataset dialog's pattern plot can only show intensity against 2θ. People who compare against reference data often think in d-spacing or Q, and today they have to convert by hand. I want a choice under the plot, beside the log-scale toggle, that switches the x axis between 2θ, d and Q. d and Q depend on the dataset's wavelength λ1. When a dataset has no usable wavelength, those two options should be shown but disabled, and a tooltip should say why, so the user isn't left wondering. Choosing an axis should redraw the points and reset the zoom.

Right now add_plot_beside places the plot beside the template's controls and puts the log-scale checkbox under it, wired to PatternPlot::set_log_scale. It then fixes the dialog size from left plus plot width. make_dataset_dialog builds stretcher pieces for the plot, the log box and the optional note. It sets a minimum width of the plot's x plus half of kLeastPlotWidth. PatternPlot itself has now learned to plot against 2θ, d or Q. It exposes set_axis, axis_available and axis_refusal, and set_axis refuses d and Q unless lambda1 is positive. That leaves the dialog side to me: nothing in it lets a user pick an axis yet.

I'll write a small helper, add_axis_chooser, that makes a QComboBox named "x_axis". It gets three entries, 2θ (°), d (Å) and Q (Å⁻¹), each carrying its Axis value as item data so the handler reads the chosen axis from that data rather than from the row. The labels match the axis titles PatternPlot sets. If the plot returns a non-empty refusal, I disable rows 1 and 2 through the combo's QStandardItemModel and set the refusal text as their tooltip. I also put it on the box's own tooltip, because disabled items may never show theirs. Disabling the rows is friendlier than letting the user pick an option and then snapping back. Even so, the currentIndexChanged handler still checks set_axis's return value and falls back to index 0 on refusal. Code can still set the index directly, and the test does exactly that for the no-wavelength cases. Since the plot is the connection's context object, the connection goes away with the plot.

For layout, the chooser sits to the right of the log box, one margin after its right edge, and at its own sizeHint size. It is vertically centred on the same band as the log box: height minus half a margin, minus half of box_height plus the combo's height. The combo can be wider than the space the plot leaves, so the fixed width becomes the larger of left plus plot width and the chooser's right edge, plus half a margin. With a very narrow plot, the dialog then still fits the controls.

In make_dataset_dialog the chooser needs its own stretcher piece, flagged like the log box: it doesn't stretch and it follows the bottom edge. The minimum width must also keep the log box and chooser whole. So it becomes the larger of the old value and the chooser's right edge plus one base unit. Otherwise shrinking the dialog would clip the combo. The existing min with d->width() still keeps the minimum from exceeding the starting size.

The edge cases come from the wavelength. Zero, negative and non-finite lambda1 all end up with d and Q refused, since set_pattern maps non-finite values to 0. The refusal is checked once, when the dialog is built. That works because set_pattern runs before the chooser is added. The chooser must be created after set_pattern, or the refusal would reflect an empty plot.

A test should open the dataset dialog on a three-point pattern at 30, 60 and 90 degrees, find the "x_axis" chooser and check that it starts at 2θ. It should then check that the d/Q entries are enabled exactly when lambda1 is positive, and that the tooltip mentions the wavelength when they are not. After selecting each entry, it should check the axis title, the converted x values and the unchanged intensities, and that every point falls within the axis range. Rows with zero and negative lambda1 should show that 2θ stays.